The test that checks registry texts of every length come back whole depends on the key already existing when it opens its read handle. Run alone or in a different order, it can fail for reasons unrelated to reading. It should set up its own key and pass on its own.

TextsOfEveryLengthReadWhole opens `read` on kKey with the third constructor argument false, before any value has been written. The `write` handle opened further down also passes false. My reading is that this argument is the create-if-missing flag, so neither handle creates kKey. That leaves the test relying on an earlier test, or on a leftover key, to provide it. If kKey is absent, `read` probably ends up without a valid handle. Whether SetRegText creates the key still needs a look, but it runs after `read` is opened, so it cannot help that handle anyway.

The simplest fix is to move the AllAccess `write` handle to the top of the test and pass true, so the key exists before `read` opens it. The same handle then serves the later RegSetValueExA binary write, so there is no second handle and no separate setup helper. What the test should pin down stays the same: texts of lengths 1, 254, 255, 256, 257 and 5000 read back whole, and a long number text reads as 42. It should now also hold when the test runs alone or first.